When the system tells the scheduler to stop, for example on logout, through systemctl stop or with Ctrl+C, the program should end cleanly. Today it ends without logging the exit and without saving the player's position. Separately, the start-with-the-desktop option needs the program's own executable path so its autostart entry can name it.

The CScheduleApp destructor is defaulted, so when the application object goes away the frame gets no chance to log the exit or save the player window's state. The signal handling in main now ends the program through the event loop, which means the application object is torn down in the normal order. The frame now offers Shutdown for ending without questions, and the destructor is where I call it, guarded by a null check on m_pFrame in case InitInstance returned early, for instance when another copy is already running. I still need to check that Shutdown tolerates being called after the window has already been closed through the normal exit path, because the guard only tests for null.

The frame's autostart entry is built from FrameServices::executable. InitInstance already fills in the other services, so I set executable there from QCoreApplication::applicationFilePath. A test should check that the exit is logged once after a SIGTERM, and that the autostart entry carries the right path and adds --dir only when the program folder differs from the executable's own folder.